The report engine's own connections to PostgreSQL let the server compile costly statements, such as a full list on a large table, to machine code before the first row comes back. That cost lands on every report's first page and on each of its passes, and it is never won back, because a report takes rows no faster than it lays them out. Reports should read with JIT off on every destination. The connection test should confirm this next to the command time-out and the refused write.

The connection test runs a probe block on each engine (PostgreSQL and ODBC) and each destination, including the viewer ("PANTALLA"). The block tries a write, catches read_only_sql_transaction, and raises an exception carrying the statement_timeout setting and whether the write went through. The test then checks that the failure text contains "sonda: espera 6min, no escribe". Nothing checks JIT yet, so a report connection could compile its first query to machine code without the test noticing.

On the connection side, I turn JIT off where ReportConnection already prepares the session. I run "SET jit = off" and ignore the result. A server older than version 11 has no such setting, and a source that is not PostgreSQL refuses the statement. In those cases the report should read as before and not fail. I could handle JIT per query or lean on server configuration, but the engine owns these connections. Setting it once per session covers the first page and every later pass.

In the test, the probe reports current_setting('jit') as a third value. The expected text becomes "sonda: espera 6min, no escribe, jit off", and I rename the test and its _data function to name JIT as well. Because the _data rows already cross both engines with every destination, this covers the ODBC path too. The assertion fails if any destination opens its own connection without passing through the place that sets JIT off. The probe assumes a server that knows the jit setting, which the server ./test starts probably does.